When a copy runs into files that already exist at the target, the user gets a Yes/No/Cancel replacement question for every single one. For a large group this means clicking through many identical dialogs, and the only alternatives are answering each or cancelling the whole group. The replacement question should offer a check box, "Do Not Show More Write Over Messages for This Group". When it is ticked, the current file follows the chosen answer and the rest of the group is copied over without further questions. When it is left unticked, everything behaves as it does today.

Today `ConfirmOverwrite` builds a text comparing the sizes and times of the old and new files. It calls `ui.Ask` with `Buttons::kYesNoCancel` and maps the answer onto the incoming flags: Yes becomes `flags | kCopyThis`, and the other answers take their own branches. An existing test shows that Cancel comes back as `kAskOverwrite | kCopyCancelled`. The flags carry `kAskOverwrite`, and the caller, `CopyFolderFiles`, keeps asking while that bit is set. So once the user has decided about one file, nothing lets them carry that decision to the rest of the group.

The natural lever is the bit itself. If the user ticks the box, I clear `kAskOverwrite` from `flags` before the switch. The answer's own branch still adds `kCopyThis` or whatever else it adds, and the caller then sees the ask bit gone and copies the remaining files without asking. I could add a "Yes to all" button instead, but that ties the decision to Yes. A check box stays separate from the answer, so "No for this file, stop asking for the rest" also works. The interaction layer needs to offer `AskWithCheck`, which takes the check text and a `bool*` for the ticked state. I'll confirm it exists on `platform::Interaction` and that `HeadlessInteraction` implements it. The headless version probably leaves the box unticked, and that needs a look so the existing overwrite tests keep their current behaviour.

On edge cases: clearing the bit happens for any answer, Cancel included. Cancel still ends the group, so a missing ask bit there should not matter, but the caller's handling of the cancelled return is worth a glance. The box starts as `false`, so an interaction that never touches it keeps today's behaviour.

The existing headless test double answers from a queue but has no way to tick a box. For the test I'll write a small interaction that wraps `HeadlessInteraction` and forwards `Ask`, `Message` and `clock()` to it. In `AskWithCheck` it records the check text, sets `*checked` from a `tick` member, and answers from the inner queue. The remaining pure virtuals get trivial stubs. Some of them return `std::optional<int>`, so the test file needs `<optional>`.

The test puts old copies of `a.jpg` and `b.jpg` in `to/sub`, ticks the box, and queues a single No. After `CopyFolderFiles`, I expect three things. First, `kAskOverwrite` is gone from the returned flags. Second, `a.jpg` still holds "old a!" and `b.jpg` now holds "new b", without a second question. Third, exactly one check text was recorded, and it equals "Do Not Show More Write Over Messages for This Group". I'll then check the unticked path directly. I restore the old `b.jpg`, queue Yes, and call `ConfirmOverwrite`; it should return `kAskOverwrite | kCopyThis`, which shows the bit survives when the box is left clear.